A host that keeps a reply trickling in, one byte at a time with long gaps, never trips the reply timeout, because each byte counts as progress and resets the wait. One such reply can take minutes, and the client hangs meanwhile. The whole reply, counted from when the request goes out, should have its own limit. Past that limit the client reports a lost link with a clear message and tears the link down, for sign-on as well as for ordinary requests.

Today, outside a cancel, HostLink::awaitReply has a single bound, replyTimeoutMs, measured from lastProgress. Whenever received_ changes, lastProgress moves forward, so a host sending a byte every 200 ms always looks alive, and the wait has no end beyond the reply size. I want a second bound, wholeReplyMs, measured from a fixed start taken when awaitReply begins. The wait limit becomes the smaller of the two remaining budgets. Once the whole-reply budget is spent, awaitReply throws a timed-out SocketError saying "The host did not send its whole reply in time". I skip that throw while a cancel is in flight, because cancelGraceMs already governs that path. Replacing the progress timer would break the existing silent-host behaviour, so I keep both.

The host simulator needs a byte-every fault, exposed as --byte-every on its command line and off by default. Tests should check several things. The wait is at least wholeReplyMs and under one second past it. The reply is emptied. The link-lost box appears with 10060 and the new text, and the link is torn down. The sign-on path and the text download also have to end in their usual failure outcomes.